When the terminal stops or is killed while an AFT hand-pay waits for the attendant, the pending hand-pay is lost. After a restart the machine comes up unlocked with no trace of the credits that were owed, so the attendant cannot commit or cancel it, and the money is effectively gone. A gaming machine keeps a hand-pay over a power loss. This one should too. The amount, its split, what kind of hand-pay it is and when it started should survive a restart. The lock should return, and commit or cancel should close it exactly once.

Today the whole hand-pay lives in memory. AFTHandPay calls PreparePayoutCredit, locks the game client with CLIENT_HANDPAY_LOCK and sets Handpay. PayoutCommit and PayoutCancel raise the attendant actions and reset Handpay. Load unconditionally starts with Handpay false. So a stop between AFTHandPay and the attendant's commit discards PayoutCredit, PayoutCreditC and PayoutCreditP, and the next start has no lock and no record. Nothing is written anywhere that could tell the operator a hand-pay was open.

I want to record the hand-pay in durable storage the moment it starts and drop the record when it ends. The station already stores its settings as parameters in the database through pDBSrv, with a number and a text per parameter. That is the natural home, better than a local file that would live apart from the station's other state. I'll use one parameter. Its number is the credits still pending, with zero meaning none. Its text is "credits;cashable;playable;kind;time", so a single read answers both whether anything is pending and what it is. The kind, which is "CANCELLED CREDIT" from AFTHandPay for now, and the start time are kept in members so the closing log line can repeat them. I'll take the time from velmo::Now() rather than calling time() directly, so tests can control it. A failed write is only logged, as a warning that the hand-pay will not survive a restart. Refusing the hand-pay would be worse for the player.

Closing belongs in PayoutCommit and PayoutCancel, and only when Handpay is set. An ordinary attendant payout also goes through those paths and must not touch the record. Clearing writes a zero number and an empty text, and it logs whether the hand-pay was paid or cancelled with its amount and start time. It has to happen before Handpay is reset, while the values are still meaningful.

Restoring runs in Load right after the reset of Handpay. If the number is zero or below, nothing is pending. Otherwise I parse three integers and then the kind and time after them. I reject a record that does not yield three numbers, or has fewer than one credit, or has negative parts, or has cashable plus playable above the total. In that case I log the raw text and say the operator must check it, rather than guess at money. A valid record refills the payout fields, sets PayoutBooked to zero and sets Handpay. If pClient already exists, it also locks the client.

pClient may well not exist yet when Load runs. That is why I expose the parameter name and RestoreHandpay in the header. The game client probably has to restore its own lock from the same record, and that side still needs a look. A second AFTHandPay while one is pending would overwrite the record. That matches the in-memory behaviour, and this change doesn't alter it.

A test should run the real terminal, start a hand-pay, kill it with SIGKILL and start it again. After the restart the client should be locked, and the stored record should carry the same credits and split. After the attendant's commit the record should be cleared, and the credits should be paid out exactly once, with the balance matching confirmed money in less money out. A cancel path and a corrupt record should be covered as well.